Pressing Ctrl+Shift+E on a quantity's screen switches to exact conversion factors and tries to remember that choice in the user's settings file. Something unusual may stand at that path: a folder, a FIFO, a link to a device, a dangling link, an oversized file, a read-only folder, or a leftover lock. The switch must then stay quick and not hang. The choice should hold for the session. Nothing else should be written into the folder. The screen should say plainly "(not saved)", with a tooltip naming the file. A stale lock or a linked file should still save normally. Separately, an assistive-technology delete with a range far before the start of the value box must be refused and leave the text untouched.

Today the test points Qt's INI settings at a scratch folder with QSettings::setPath in initMain, and keeps a programSettings() helper for reading them back. That works only while the program stores its choice through QSettings. The point of this work is that QSettings cannot handle the hostile cases. The test's own note says Qt's settings would wait forever on a FIFO. So the program probably finds and writes the file itself, and the test has to steer it through the environment instead. I set XDG_CONFIG_HOME for Linux and APPDATA, with native separators, for Windows. programSettings() then has no users and goes away. settingsFile() keeps naming Quantora/Quantora.ini under the config folder.

On the screen side, useExactFactors already calls factor_choice::saveFactorSet. Afterwards the label has to carry a second line, factor_choice::notSavedNote(), and a tooltip, factor_choice::unsavedReason(). Both belong in one showFactors() that offerFactorChoice also uses, so a fresh screen in the same session shows the note too. The spoken description gets the note appended after a space, so a screen reader hears it as well. lblFactors needs more height for the extra line.

The test is data-driven over one obstacle enum, with a "saved" flag per row. A stale lock is written with a large PID and this machine's hostname, and must be overcome. A link to a file, as a dotfile manager keeps it, must be written through: the link survives and the other section in the target stays. The remaining rows must fail cleanly. These are a folder as the lock, a FIFO, a link to /dev/null, a folder at the file's path, a read-only folder, a file over 100 KiB of someone else's data, and a dangling link. For all of these the label reads "Exact factors\n(not saved)" and the tip contains the native path. The folder listing, by name, kind and size, is identical before and after. So the program must not follow the dangling link to create elsewhere.ini, and must not leave temp or lock files behind. The keypress is timed and must finish under 2000 ms, which guards against blocking on the FIFO or a lock.

Some edge cases need care. Windows has no FIFOs or device files, so those rows skip. Root can write into a read-only folder, so I probe and skip, restoring permissions first. After the run I restore write permission before cleanup. For the saved rows I read the value back with QSettings. I never read it for the failed rows, because that would hang on a FIFO.

The session part is also checked. The folder is rebuilt empty and a second screen is opened. In a saved case, nextLabel is "Table factors", since nothing persists across the wipe. In a failed case the same "(not saved)" label must persist, because the choice lives on in memory and the failure is still known. Unchecking exactFactors then succeeds against the mended folder, and the label drops back to plain "Table factors". This shows the note clears once a save works.

Finally, the accessible text box, probably now in its own file, must check deleteText ranges. A start of 0 and an end of -100000 should be refused rather than read outside the string. I add that as a fifth row of accessibilityEditsWaitForTheWindowOnTop, expecting the text "1" unchanged.